The console window's demonstration mode can take screenshots of its screens and then quit, but it cannot exercise the window's operator tools. These are the order retransmission panel, the request release panel and the address generation. A user running the documentation or review pipeline wants one command-line option. It should drive those tools with the demonstration's values, save the panels and dialog boxes as PNG files in a given folder, and then close the window. The exit code should report whether everything worked. Without it, nobody can check or document the new panels without clicking through them by hand.

Today main builds the command-line options, opens FRM_VORTELO, and runs the timed capture only when the capture request `pedido` is not empty. After the capture it closes the window and exits with 0 or 1 depending on `Captura`'s result. The window now has real panels for retransmission and release, built in montaPaineis, and the tool handlers are no longer empty virtual stubs. So I want a way to drive them headlessly. I'll add a `ferramentas` option that takes a folder as its value. I'll pass it to a DemonstraFerramentas routine, declared in console/ui/demonstracao.h, and its success is combined into the exit code with `ok`.

The capture-and-close path should also run when only this option is set, so the condition becomes "request not empty or tools requested". The tools run after `Captura`. I evaluate `DemonstraFerramentas(...) && ok` so the tools still run even when the capture failed, and a failure in either one still yields exit code 1. The import branch keeps its order: it consolidates first, then runs the capture plus tools after the wait. The case that matters is tools with no capture request. There the plain `espera` delay would give the scheduler's first tick time to start a run while the panels are being driven. In that case I schedule with singleShot(0) instead, before the timer can fire. When a capture request also exists, the normal timed path stays as it is.

A test should check three things. With only the option set, the process exits without any scheduled run starting. PNG files should land in the folder. A failed tool step should yield exit code 1.